The editor can launch a play-test game, but it has no way to stop one, and launching again while a game is still running gives no promise that the earlier process is ended and cleaned up. All game and build output lands in the console at Info level, blank lines included, so real errors and warnings are hard to spot. The live link to the running game also sits in the general process service rather than with the play-test work that owns it. Stopping should be dependable and leave no zombie, relaunching should replace the old game, and console lines should carry a sensible severity.

Right now this header declares the `Remote_Game` struct, the global `remote`, and `RemoteGame_Update`, `RemoteGame_Send` and `RemoteGame_Detach`. That puts the live-link state and its polling inside the process service. `Procs_StartGame` spawns the child, detaches any old link and stores the game's stdin as `remote.writer`. Nothing ends a running game. `Procs_DrainPipe` sends every line that is not a link line to the console at Info, whatever it says, and that includes empty lines.

I want two things. The first is a stop operation. It sends SIGTERM, gives the game at most 50 ms to exit, then kills it and waits without a limit, so the process is always reaped. After that it clears `gameRunning` and drops the link. The output pipe stays open so the game poll can read it to the end and still log the exit. `Procs_StartGame` will call this stop first, which means there are never two players and none is left unreaped. The stop returns false when no game was running. If the game has already exited, `running()` is false and it only resets the state.

The second is ownership of the link. The services layer should not know about playtest types. Instead of including the playtest header from here, I'll use the seam pattern that `procsLinkLine` and `procsDebuggerStopped` already use. I'll add three function pointers, `procsLinkAttach`, `procsLinkDetach` and `procsLinkUpdate`, which remote_game installs and which default to null. The dependency then runs from playtest to services only. One edge case follows from this. If no attach proc is installed, the stdin writer must be closed, not leaked. Detach also has to stay a no-op when nothing is installed. `Editor_PollProcesses` probably calls the update seam at the point where it used to call `RemoteGame_Update`, and I need to check that.

For console levels, I'll first trim trailing whitespace from each line and drop it if nothing is left. Then I'll pick the level with a case-insensitive substring search. A line containing "error" goes to Error, otherwise one containing "warn" goes to Warn, otherwise it stays at Info. "error" is checked first, so a line with both words counts as an Error. The comparison lowercases the line character and compares it against an already-lowercase word, so the words must stay written in lowercase. Link lines are still offered to `procsLinkLine` before any logging happens.

Other code moves with this. `Remote_Game` and the link functions move to editor/playtest/remote_game.h. The test fixture calls `RemoteGame_Install()` instead of clearing `procsLinkLine`. The pacing tests for the live link move to the remote-game tests. The build test that waits for "[build] main.c:1: error" now has to look at Error rather than Info. New tests should cover these cases:
- Stopping a game that ignores SIGTERM still reaps it.
- Stopping when no game runs returns false.
- Starting a game while one runs stops the first.
- Blank lines are skipped.
- Mixed-case "Warning" and "ERROR" lines get the right levels.